Reading a key is a two-step dance today: a caller asks whether a key is available, and only then reads it. Behind that question the screen keeps its own queue of keys and a copy of what it last showed, so a loop whose screen just changed gets an extra pass before any wait. Every screen and the text field have to follow this protocol, and the tests have to reason about invisible passes. I want one plain call that returns the next key. A key already typed ahead comes back with no wait. Pasted keys are dropped unless the reader takes text. Screens draw and then read.

Right now `KeyAvailable` first calls `PollPending`. That moves a keystroke the platform already has into `screen.pendingKeys`, dropping pasted ones the reader does not take. If nothing is there, it asks `ScreenChangedSinceLastPoll`, which compares `cells`, cursor row, column and shape against the `polled*` copies. A change makes it return false, so the caller's loop runs once more and redraws. Only on a pass with no change does it call `WaitPending`. `ReadKeyCode` repeats the poll-or-wait step and pops from the pending queue. The test pins down exactly this: `false` once after `ShowText`, then `true` twice, and two waits.

The reason for all this is that callers draw inside the loop and act only when a key is there. The field editor even acts first and draws after, so the returned text is seen once more. That arrangement is why the screen needs a change detector and a queue of its own. If every loop draws first and then blocks in `ReadKeyCode`, nothing needs the extra pass. The detector, the polled copies and the pending queue on `Screen` can all go.

I could keep `KeyAvailable` and just drop the change check, but then it would be a wait under a misleading name, and two calls would have to stay in step. Instead `ReadKeyCode` will take a keystroke from `PollKeystroke` if one has arrived, otherwise from `WaitKeystroke`. It keeps looping while `Takes` refuses the key, so untaken pastes are still dropped on the way. `FlushKeys` then only drains the platform. The options screen and the colour editor lose their `KeyAvailable` guard and draw their marker before the read. Their marker handling is being pulled into a shared menu at the same time. The field editor draws at the top of each pass, and once more after `done` so the returned text is still seen.

Edge cases need care. A paste typed ahead must never answer a reader that takes no paste, and it must not cost a wait. When a text-entry read takes only part of a paste, a later plain read must skip the rest. The Ctrl-Break console path still has to drop typed-ahead keys without waiting. The bound on the key queue still matters for whatever keeps that type, but it no longer lives on `Screen`.

In the tests, the typed-ahead case should show that a key the platform already holds is read with zero waits, that the next key costs exactly one, and that running out of script throws `ScriptExhausted`. The paste case should put a pasted 'a' and a typed 'b' ahead and show that a plain read yields 'b'. After that, 'n' comes back with the pasted 'y' skipped, 'p' comes to a taking read, and Esc follows with 'q' dropped. The bounded-queue test will use the buffer type on its own and keep the 15 typed and 255 pasted limits. The console test moves its 'q' to the platform's typed-ahead keys and checks that they are emptied with no wait.